Settings files written by hand or copied from other systems are not handled well. A file that uses bare carriage returns as line ends, as older Mac editors write them, should read and edit like one with CR LF or LF. A file saved as UTF-8 with a byte-order mark should read correctly and be written back as GBK, without losing any line that GBK cannot hold. Today a save through a symbolic link writes into whatever the link points to, which may lie outside the task folder. A save should replace the link itself with a plain file.

The profile reader and writer (`zem::GetProfileString` and `zem::WriteProfileString`) already accept LF-only files next to CR LF ones. The current test for this loads "[s]\nk=v\n\n[t]\nj=w", edits one key, appends another and checks the bytes. An edited line keeps its own LF, and the appended line gets CR LF. Bare CR is not covered, so a file using only CR probably collapses into a single line. I am turning that test into a small table of cases. The CR case expects the same behaviour: the existing lines keep their CR, the appended "n=1" gets CR LF, and the blank line before "[t]" stays a single CR. A `SCOPED_TRACE` on the input bytes shows which case failed.

A UTF-8 file with a mark currently appears only in the damaged-bytes list, where all it has to do is not crash and round-trip. That is too weak a promise now that real users edit these files in ordinary editors. The new test writes a marked file containing "Name=物理喆" and "Face=😀". "Name" has to read back as 物理喆. "Face" has to fall back to the caller's default "none", because the emoji has no GBK form. After a write of "Creator" into "task info", given in lower case to confirm section names match regardless of case, the whole file apart from the Face line must come out as GBK. The mark is dropped and the Name line is re-encoded. The Face line keeps its original UTF-8 bytes untouched, and the new key is appended in GBK. Reading "Creator" back must return 王玥. Keeping the unencodable line as raw bytes is better than dropping or mangling it, because someone put that text there on purpose.

Since the marked file now has its own test, its slot in the damaged-bytes list goes to a run of mixed line ends, "\r\n\r\r\n\n\r". A CR LF pair, a lone CR, and an LF after a CR have to be told apart correctly, and a sequence that mixes all of them is exactly where a line splitter would miscount or split a pair. The loop's existing checks, no crash and a clean round trip, cover it.

The save test currently creates a symbolic link and expects the save to write through it: the link survives and the real file gets the new value. That matches what the rest of the project is moving away from. Folder copies now refuse to follow links, and task folders are treated as possibly full of links pointing elsewhere. I want a save never to write through a link. The save already goes through a temporary file that is renamed into place, so the natural result is that the rename replaces the link with a regular file. I am not resolving the link and writing to its target.

That splits the test in two. First, a save to the real file at mode 0640 must leave that mode in place. Second, a save through the link must leave a regular file at the link's path with "k=x", while the real file still holds "k=w". The closing directory listing keeps checking that no temporary file is left behind. The test name changes to say the link is replaced.

I still need to check the implementation in the same file set to make sure of several things. Line splitting must recognise a lone CR as a line end. The mark must be detected and UTF-8 decoding applied to the whole file, with unencodable lines held as opaque bytes. The mode must still be copied onto the replacement file, and the save must not follow the link. Other callers that relied on writing through links would probably need a look as well.